The segment lengths and bases in program-file and converted headers are decoded ad hoc, with each caller pairing get_be32 with an offset constant by hand. Decoding should live in one place beside the offset definitions, so every caller reads the fields the same way.

Today each caller pulls segment fields straight out of a header. The against check reads the text and data lengths with get_be32 at text_length_offset and data_length_offset. The program_view accessors each do the same for text, data and bss. The converted header keeps bytes 2–21 of the program header, so the lengths sit at the same offsets in both. That is easy to forget when every caller spells out its own offset. The converted header's absolute bases have the same problem: they are read through text_base_offset, data_base_offset and bss_base_offset wherever they are needed.

I'll add two small inline readers to this header, which is where the offset constants are defined. One returns all three lengths as a struct, and the other returns the three converted bases. I'll pull in bytes.h for get_be32. I'm returning the whole triple instead of adding a getter per field. Callers like the against check take two or three fields at once, and one function per group of fields keeps the decoding in one spot. Then I'll switch the against check and the program_view accessors over to the new readers. The symbol table length stays a direct read, because it isn't a segment field. The readers assume at least a full header's worth of bytes. The against check already guards that with got == sizeof header, so that guard must stay. The places that read the bases still need a look so they can move over too. A test should build a header with distinct big-endian values in each slot and check that each struct field comes from the right offset.